Windows treats file names that differ only in letter case, or in slash direction, as one name. The code has no way to compare names the way the file system does, so a name like "a.bin.part" and "A.BIN.PART" can be handled as two files. A per-name key is needed that is equal exactly when the file system sees one name. On Linux the key must stay case-sensitive.

Code that works with temporary names such as "a.bin.part" needs to know whether two paths name the same entry, including paths that do not exist yet. same_file only answers for existing files, so it cannot serve here. I am adding file_name_key as a platform function. It has to fold case and treat '/' and '\' as one on Windows, and compare bytes on Linux. A single portable lowercase helper is tempting, but it would be wrong on Linux, where "a.bin.part" and "A.BIN.PART" really are two files. Windows folding must also cover non-ASCII letters, so that "é" matches "É". The input probably arrives through utf8_path, which is why this test file includes path_text.hpp.

The Windows test should first check with same_file that the file system itself treats the two case spellings as one file. It then checks that their keys are equal, including a mixed-separator UTF-8 pair. Names that really differ must get different keys, such as "a.bin" versus "a.bin.part", and "a.bin.1.part" versus "a.bin.part". The Linux test mirrors this: it writes both case spellings as separate files and expects different keys.